Address objects cannot yet answer TAPI's agent calls. Caps, status, activity and group queries and agent-state changes are missing, and the agent-proxy switch in the stored provider data is read and then ignored. Agent-aware applications need these to work.

The data-block helpers in this header append one raw block or one UTF-16 string to the variable part of a TAPI structure. They set the offset and size fields and account for truncation against dwTotalSize. Agent capabilities also carry a list of device class names. TAPI reads it as each name followed by a NUL, with one more NUL at the end, and empty when there are no names. I want a single helper for that list, AddDeviceClassList, taking a vector of u16strings. It has the same offset, size and result behaviour as the other overloads, so GetAgentCaps does not have to build the block by hand. Building the list in one buffer and handing it to the existing raw-block overload is probably simplest, and it keeps the fitting rules identical. That means adding <string> and <vector> to the includes.

Tests should check a few cases. Two names give "a\0b\0\0". No names give a zero size and nothing written. A structure too small for the list is left out but still counted in dwNeededSize, and nothing is written past dwTotalSize.